The calendar export writes reminders knowing only the reminders themselves, the export time and the origin file path. Yet those reminders are checked against, and read back through, the calendar setup they belong to. The writer therefore cannot use that calendar information when it produces the .ics text, so it has to guess about whatever in a reminder depends on it. The export should be given the calendars the reminders are defined against and take them into account. Files written this way should still read back as the same reminders, with the same stable UIDs as before.

Today ExportCalendar takes a table of ReminderRecord, a QDateTime for the export stamp and an origin path, which is all it needs to build the UIDs. The other side is asymmetric. ImportCalendar takes the fixture's calendar_, and CheckReminder validates each record against calendar_. So the reader and the validator both know which calendars a reminder is meant for, but the writer does not. Anything in a record whose meaning depends on its calendar has to be written without that context. That is the gap I want to close.

I'm giving the exporter an extra argument describing the calendars in play. The reader takes the full calendar object, but I don't want the writer to depend on all of it. The tests will build this argument from the fixture through a helper, CalendarsOf(calendar_), so every test exports against the same calendar set that it later imports with. Where that helper should live, in the fixture or next to the export code, still needs a look. The parameter itself probably belongs at the end of ExportCalendar's argument list, after the origin path, so existing calls only gain a trailing argument.

Every caller of ExportCalendar has to change, not just these tests. The application's export action and any other writer probably need to pass the calendars as well, and I still need to check them. In this test file there are four call sites. Two are the round-trip tests: the one that compares ics and csv readback, and the randomised edge-of-field test. The loop-rule test imports a single exported record. The fourth is the UID test, whose lambda captures only the table by reference. It now has to capture this so it can reach calendar_.

The behaviour the tests already pin down must hold with the new argument. Calendar and CSV files must read back as the same reminders. The randomised table, which must contain more than 1500 entries, must still produce no "ERROR" text in the calendar output. Each loop rule must still start with its expected frequency and import back as exactly one record. UIDs must stay the same across exports of one origin and differ between origins. That last check matters in particular: the UID has to keep depending only on the origin and the reminder, not on the calendars passed in.

One edge case is a reminder whose calendar is missing from what the exporter is given. I should decide whether it is written without calendar context or reported as an error. Either way, the random round-trip test should keep passing, because every record in it is first checked against calendar_.